Some cameras switch to a new static IP as soon as they receive the address setting, not at the later reboot. When the apply step asks such a camera to restart, it asks at the old address, gets no answer, and stops with a failure even though the camera took the new settings. The apply should still finish: the restart request should reach the camera at its new address, and the report should give that new address.

Right now ApplyOnvifSettings sets the address last. When rebootNeeded is set, it calls client.SystemReboot() once, at the client's current XAddr, and any failure returns through stop(reboot). A camera that has already moved no longer answers at the old host, so that call fails with a connect or timeout error. The camera itself is fine and only needs the restart. I will retry only when three things hold: the error is kConnect or kTimeout, the address changed, and the new setting is not DHCP. In that case I take the old XAddr, put edited.ip in as the host with the port and path kept, and call reboot again. Other errors, such as a refusal from the camera, still stop the apply. With DHCP there is no address I could predict, so no retry. If the retry fails too, I set the old XAddr back and report that error.

The test needs a sim camera with appliesAtOnce set. It should stop answering at the old URL once its ip has changed. It should then check three things: exactly one reboot happened, the last request went to the new URL, and report.xaddr carries the new address.